The tile memory that gives large-image tiles recycled, huge-page-advised storage only serves the image pyramid. The view cache still builds every tile from fresh memory, so a pan that produces a strip of tiles takes a page fault per 4 KB, which in a virtual machine costs more than the scaling itself. Blocks are also kept until the whole pool goes. View-cache tiles should reuse slots too, and memory that has emptied out should go back to the system.

Today `TTileMemory` holds a `shared_ptr<TPool>`. The pool maps 2 MB-aligned blocks with `mmap`, mapping one block extra and trimming the ends to reach the alignment. It advises them for huge pages and keeps a vector of free slot pointers. A tile's memory goes back on that free list when its last copy dies, but the blocks themselves are only unmapped in `~TPool`. An image that once needed many tiles therefore keeps all that memory for as long as anything holds the pool. The only user is the pyramid, so the view cache gets none of the benefit, and that is exactly where pans make many tiles at once.

I want to carve each 2 MB slab into `Side`×`Side` RGB32 slots and track them with a 32-bit free mask per slab, all behind a mutex because tiles may probably be dropped on other threads. When a slot comes back, slabs that are entirely free get released, except for one kept so that a pan does not allocate and free in turn. `std::aligned_alloc` followed by `madvise` (only where `MADV_HUGEPAGE` exists) replaces the mmap trimming, and it works for any whole number of slabs at a time. The owner and every slot handed out count as users of a plain `TState`, because QImage's cleanup callback only gets a `void*`. The last user deletes the state, so tiles still outlive the memory object. When no slab can be had, a plain image is returned instead of a null one. The method becomes `NewTile`, and the pyramid's calls change to match.

Tests should check that freeing a full-size tile lets the next request get the same `constBits()`, and that a smaller tile keeps its size and pixels after the `TTileMemory` is destroyed. The view cache also needs a check that its tiles show the current picture, pixel for pixel, after the host replaces it.